Data checks send their inner packet exactly once. A lost echo or DNS query therefore fails the whole check, even when the path is healthy. Checks should be able to send again on a schedule, and each answer should be credited to the try it actually answers. Callers such as the unanswered-ping overshoot measurement must keep behaving as they do today.

Today `exchange` takes a fixed inner packet and an `InnerPacketMatch` callback that returns only A records. This is also how `unanswered_ping_overshoot` calls it. That shape leaves no room for retries, because nothing can vary the packet per try or say which try a reply belongs to. I'm replacing it with a request object that produces the packet for a given try index and matches replies against the tries sent so far. `ExchangeLimits` grows to carry the retry schedule and the overall deadline. Pings can then give each try its own sequence number, so an answer is timed from the try it answers.

Most callers don't need per-try packets. For them I'm adding a `same_packet_request` helper that wraps a fixed packet and the old-style match. The overshoot measurement becomes a thin rewrite onto that helper: it still returns nullopt for every reply and still passes `check_deadline` with `Instant::max()` expiry. It relies on zero retry_interval meaning one try, so it probably still sends only one echo per sample and measures the same overshoot. A test should pin that down: a single send, and overshoot measured against the unchanged deadline.